Resizing the source box on a big page is slow when lines are not wrapped. Every change of width lays out every line of the document again, even though an unwrapped line looks the same at any width. Taking a freshly built document can also cost an extra pass. Unwrapped, a big page should come in ready to show and stay cheap to resize, and the horizontal bar should still reach the end of a long line. Wrapped, lines must keep following the box's width when it narrows, widens, or wrapping is turned on.

Right now every document is laid out by the hidden m_layoutKeeper at the viewport's width, whether or not lines wrap. resizeEvent calls layOutAt on every change of width. startBuild lays the empty document out at the width the box will have once the number strip holds the whole page's line count. takeBuiltDocument lays it out again only if the box has since narrowed below m_buildWidth. The first, empty document set up in the constructor is not laid out by the keeper before setDocument.

The cost comes from the rule that a plain-text box lays out every line of a document it takes, and again at each new width, unless another box laid it out last at a width not below its own. Under NoWrap, the width has no effect on how a line looks. Laying out at the viewport's width still ties the document to that width, so each resize is a pass over all lines, and nothing is gained from it.

What I want is for unwrapped documents to be laid out, while still empty, for a box wider than any real one. I'll use a constant kUnwrappedWidth of 1 << 20. Then no box is wider, so neither taking the document nor widening makes the box go over its lines. That means the box should start in NoWrap, with the first document laid out that way before setDocument. startBuild uses kUnwrappedWidth under NoWrap and keeps the number-strip arithmetic only for wrapped lines. resizeEvent re-lays out only when wrapping is on. I'll factor the empty-document step into layOutEmpty: lay it out, then ask for the first block's bounding rect, so the widest line starts out as the empty first one and only grows. Both the constructor and the build need exactly this. I could keep special-casing NoWrap inside layOutAt instead, but the decision belongs to the callers, who know whether a document is empty or a width matters.

Turning wrapping on now has to be handled. A document laid out at the huge width would otherwise stay unwrapped, because the box is never wider than that. So SourceEdit gets its own setLineWrapMode that calls the base and, for any mode other than NoWrap, lays out at the viewport's width. QPlainTextEdit::setLineWrapMode is not virtual, so this only takes effect through a SourceEdit pointer. I still need to check that the wrap action and any other caller go through SourceEdit. Switching back to NoWrap leaves the document laid out at the viewport's width. Whether the box then behaves well on later resizes probably deserves a look.

In takeBuiltDocument, the check becomes: wrapping is on and the viewport width differs from m_buildWidth, in either direction. That covers a box that widened, since wrapped lines should follow it. It also covers wrapping turned on during the build, where m_buildWidth is the huge width. The opposite case still needs thought: a build started wrapped, then wrapping turned off before the document is taken.

The test should take a wrapped and an unwrapped column, each narrowing and widening. Wrapped, the long line far down must fit the box, with more lines after narrowing and fewer after widening. Unwrapped, it must stay one line, and the horizontal scroll bar's maximum must match the line's natural width minus the viewport's, within a small margin, at both widths.